Screen readers and other assistive tools cannot make sense of the clickable banner picture. They treat it as a plain widget with no role, no target and no way to activate it. The banner should be presented as a link that a screen reader can announce and follow, the same way a mouse click does. Its link target should stay current when the URL changes.

BannerImage is a custom-painted QWidget. Today setUrl simply stores m_url, and the click behaviour lives inside mouseReleaseEvent. A left release inside the rect emits clicked() and then opens the address with QDesktopServices if it is a web address. Nothing tells Qt's accessibility layer what the widget is, so it shows up as a generic widget. An assistive tool also has no way to trigger the click.

I will make BannerImage an AccessibleInterfaceSource, as the other custom widgets are doing. Its createAccessibleInterface will return an AccessibleBanner that presents it as a link. I will move the click body into a public openLink, so the mouse path and the accessible press action share one code path: clicked() first, then the guarded open. The alternative is synthesising mouse events, which would be fragile.

setUrl moves out of line so it can post a QAccessibleValueChangeEvent. It returns early when the URL is unchanged, which avoids spurious notifications. The header comment and the declarations need updating too.

Tests should check three things. An unchanged URL emits no event. A changed URL emits an event carrying the new value. The accessible press action emits clicked() and opens nothing for a non-web or empty link.